Opening a folder with a very large number of files in the file list is slow, because every row does costly work up front, even for rows the user never scrolls to. The listing should fill quickly even for around 100,000 files. The columns must look the same as today: the same modified date text, and the same rule for hiding plain hidden files in the normal view.

ListFileRows builds one row per listed file. For each row it formats the modified date at once by calling DefaultDateText(file.DateLastModified()). Making a local date needs a time zone lookup, and at 100,000 rows that adds up even though most rows are never painted. The filter also calls file.Attributes() != File::Hidden for every non-encrypted, non-shortcut name. That reads the DOS attribute word and does the full attribute computation, including the write check, even though most files are not hidden at all. The type column already avoids eager work: TypeItem keeps the name and mode and fills a mutable text_ cache the first time data() asks for the display or edit role. I'll give the date column the same treatment with a DateItem that stores the timespec (through a new ListedFile::modified() accessor) and formats via fromTimespec on first request. All other roles fall through to QStandardItem::data.

For the filter I'll call isOnlyHidden(). It first checks whether the item is hidden at all, either a leading dot or the DOS hidden bit in text form. Only then does it run the full attributeBits comparison, so the result matches Attributes() == Hidden. The file list probably needs FileSysItem.h for this.

A test should confirm that each row's DisplayRole date text is unchanged and that EditRole returns the same value. It should also check filtering on a dot-file, a DOS-hidden file, a hidden file that carries other attributes (which stays listed), and an ordinary file.